The import tool takes only ordinary text, HTML and picture files from a folder. Authors who want to build an encyclopaedia from an offline wiki (Wikipedia, Vikidia, Wiktionary in ZIM format) cannot do it. Importing from a ZIM file should use that file's articles and their figure pictures, and it should end each article with the file's source and licence credit. It should also credit that source in the encyclopaedia's description. Before anything is written, the author should see the plan and a one-line summary of how many articles and pictures and roughly how many bytes will be written.

Today the planner works only on filesystem paths. The article-adding routine reads the document and then walks its blocks. In the same pass it turns each picture block into an illustration through `imagen`, which reads bytes from a file next to the source. It then attaches warnings for the encoding and for every loss the format reports. Later, `ejecutar` reads each picture with `leerBytesNativos(il.origen, ...)`, and `describir` names the origin by its filename. None of this can reach an entry inside a ZIM archive, so I need a second source of both text and pictures.

I don't want to copy the block walk. I'll pull it out into `componer`, which takes a callback for pictures, a flag for whether format-loss warnings are reported, and an optional closing paragraph. The file path keeps its old behaviour by passing `imagen`, true and an empty closing. The ZIM path passes `imagenZim`, false and the credit. I turn off the loss warnings for wiki pages because their HTML is full of tables and layout the reader never needed, and warning on every page would bury the real notices. The closing paragraph is converted with the same `Conversor`. It goes after a "/" line when the body already has lines, which probably acts as the paragraph separator here. This needs a check.

Naming and captioning of pictures are already inline in `imagen`. I'll lift them into `nombreDeImagen` and `completar` so both sources share them. The shared logic covers deduplication against `basesImagen_`, the alt text, then the caption, then the stem as title, and the rule that one picture shown twice in a text is one illustration. Wiki stems and titles can be very long, so both article and picture bases are cut to `kLargoNombre` (60) characters. For ZIM pictures the dedupe key in `copiadas_` is "zim:" plus the resolved entry, so it can never collide with a real path. `imagenZim` warns and skips in three cases: the reference does not resolve, the entry is missing or over `kLimiteImagen`, or it does not convert. Articles larger than `kLimiteArticulo` go into `omitidos`.

The plan has to know where its pictures live. `Plan` gets a pointer to the `FuenteZim`, and each illustration gets an `entrada`. `leerImagen` in `ejecutar` uses `leerBytesNativos` when the entry is empty and the archive otherwise. It returns a NotFound error when the archive no longer has the bytes. `describir` says "la entrada ..." instead of a filename. I also record `bytes` on each illustration so `resumir` can estimate the total. The estimate counts title and body lines with two bytes per line end, name references, and copied pictures with their captions. It rounds up to KiB and adds how many items are left out.

`planearZim` mirrors `planear`: it checks that the directory exists, runs `preparar`, adds the pages, and stops when `avance` returns false. The description credit must appear once. I read DESCRIP.DAT and fall back to the ZIM title as its first line. The credit is set as line two when that line is missing or blank, and appended otherwise, but only when it is not already there, so importing twice does not repeat it. The new description goes into the plan as an optional and is written at the end of `ejecutar`. That is also why a cancelled `avance` now returns straight away instead of breaking: a partial import must not rewrite the description.

Tests should cover several cases. A ZIM page should get the credit as its last paragraph. Shared figures should be copied once. An unresolved picture should give a warning. An oversize page should be omitted. Long titles should be cut to 60 characters. DESCRIP.DAT should be unchanged on a second import and untouched after cancelling. Existing file imports should give the same plans as before.